The About window shows fixed German text, so it cannot follow the rest of the app into another language. This affects the logo's accessible name and the library path line ("Bibliothek: …"). Both should go through Qt translation under the "Sonoquill" context. If the language changes while the window is open, the window should update right away without being reopened. Otherwise the window stays German while the menus and messages switch.

Right now AboutWindow sets the logo's accessible name to the literal "Sonoquill-Logo". SetupWindow builds the library label by joining the literal "Bibliothek: " with the native path, then elides the result to the label width. Neither string reaches a translator. Other parts of the app are moving to a shared helper from platform/translated.h, so I'll use the same one. For the logo I'll call translated::set on the "accessibleName" property with a QT_TRANSLATE_NOOP entry in the "Sonoquill" context. That way the name is marked for extraction and can be reapplied when the language switches, instead of being translated once in the constructor.

The library line is different because it is computed. It depends on the path and on the label's width at that moment, so a stored translated property doesn't fit. I'll translate "Bibliothek: %1" with QCoreApplication::translate and fill in the path with arg. A translator can then move the placeholder, which plain concatenation would not allow. The elision still happens after translation, so a longer translated prefix is still cut to fit the width. The empty-path case still gives an empty label. To follow a language switch, I'll override changeEvent, pass the event to SecondaryWindow first, and call SetupWindow again on QEvent::LanguageChange. The header needs the changeEvent declaration. A test should load a translator, send LanguageChange, and check that the library label text and the logo's accessibleName both change.